The metrics page and the PJLink bridge each parse projector replies on their own. Record re-decodes CR0, CR3 and CR6 replies through the panel's monitor text and reply decoder. The bridge keeps its own table that maps status text to power numbers and error digits. Because there are two readings of the same bytes, a fix to one can drift from the other, and the metrics file depends on protocol internals it shouldn't need. I want both to work from a single understanding of what a reply says, so the exported power state, error kinds, lamp hours and temperatures always agree with what PJLink reports.

Today Record counts the exchange. For a reply it builds the monitor text and the command text and then branches on the code. For CR0 it looks up a PowerMeaning from the bridge's table, stores the power digit as a number, and stores the ERST digits as a string. For CR3 it reads the lamp hours through link::ReadFigures. For CR6 it keeps the three temperature readings only if at least one of them decoded. The families then read figures.power, figures.lampHours, figures.degrees and figures.errors, and the error family indexes a local kErrorNames array and subtracts '0' from each digit.

The cause of the duplication is that no shared notion of projector status exists. The bridge now works from a link::ProjectorStatus through Asked, and it exposes PjlinkPowerNumber, ErrorKinds and FaultOf. So the metrics side should hold that same status. Each reply folds into it, and each family reads from it. I could keep the per-code branches and just swap in the new helpers. That would still leave the metrics file knowing which command carries which figure, which is the very knowledge I want to live in one place. Folding with link::FoldReply(figures.status, code, result.reply) puts that knowledge in the link layer. Record then shrinks to counting plus the fold. The three protocol includes and kErrorNames go away.

The edge cases need care. The old CR0 handling set power to nullopt when the projector had failed, because PowerMeaning used 0 for that case. Now the power sample is skipped whenever PjlinkPowerNumber returns none, which covers the failed state, and also whenever status.power is absent. Errors used to depend on a separate errors field. Now they come from power->faults, so the error family is emitted only once a power reply has been understood. That matches the old behaviour, since errors were only ever set alongside a CR0 meaning. For fan, cover and filter, ErrorKind has no field, and FaultOf should yield zero for those. I cast the Fault to int and rely on its values being 0, 1 and 2, as the help text says. I should confirm the enum's underlying values in the status header.

The other important case is a reply that is not understood. The old code kept the previous figures in that case: lamp hours were assigned only when present, and degrees only when some reading decoded. I will state in a comment that a reply not understood leaves what the last one told. That makes it FoldReply's job to leave the existing fields untouched on a failed parse, including partial CR6 readings, and I still need to verify that it does this. Non-reply results such as no_reply, line_down and busy fold nothing, and they still count toward the exchanges array.

Beyond this file, ProjectorFigures needs a status member in place of power, errors, lampHours and degrees, and that struct lives in the header. Any other users of those fields, probably tests, need updating too.

Tests should pin several things down. CR0 replies for on, stand-by, cooling and warming should produce power numbers 1, 0, 2 and 3. A failed-power reply should emit no power sample but should still emit its error kinds. A temperature-warning status should give temperature 1 and 0 for the other kinds. CR3 should give lamp hours times 3600. CR6 should give per-sensor samples. A garbled reply after a good one should leave the earlier values unchanged on the page.